When the solved nucleon–nucleon wave function is evaluated at a radius, every partial-wave correction (1S0, 3P0, 3P1, 3P2) recomputes the same four-point Lagrange interpolation weights, even though all these waves normally share one solver grid. This is wasted work in a hot evaluation path. The weights should be worked out once per radius and reused. Results must not change.

Today Correction calls Cubic on the slot's correction table for any non-negative radius up to the matching radius, unless that table is empty. Cubic derives the stencil start j and the four weights from r / h and applies them, and NucleonNucleon calls Correction once for each of the four slots at the same r. The weights depend only on r / h and the table length, so with a common step they come out the same every time. I'll split Cubic into a weight computation and an application. The class header gets a public struct for the stencil start and weights, a stored shared step read from SOLVERSTEP, and a weights argument on Correction and NucleonNucleon, so the caller builds the weights once and passes them down.

The shared weights are only correct when the slot's own Step() equals the stored step and the stencil fits the slot's table, meaning j <= n - 3 where n is that table's last index. Otherwise Correction falls back to plain Cubic. The exact equality on the step is fine because both values come from the same parameter. Radii past the matching radius still go through the outer table. A test should compare the new NucleonNucleon against per-wave Cubic at radii near 0, near the matching radius and near the end of the table, for both equal and differing steps.